The man-page test source does not follow the project's formatting style. One entry in the setwright expected-strings list runs past the column limit, and PrintTo is squeezed onto a single line. The file should be reformatted to match the formatter's output, with no change in behavior, so that formatting checks stay clean.

The kPages table holds, for each tool, the name, its option string, and the error messages its man page must mention. In the setwright entry, the first line of the message list packs three strings together and runs wider than the surrounding entries. PrintTo, which gtest uses to label parameterized cases by page.tool, is written as a one-line function body. Neither problem is a bug. They are style departures that the project's formatter would probably rewrite, so any later edit to this file would drag unrelated whitespace churn along with it.

I keep this purely cosmetic. I wrap the long initializer so the offset message sits on its own line, and I expand PrintTo into a normal braced body. The strings, their order, and the output of PrintTo all stay exactly the same, so the test parameters and case names don't change. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.